Reading a message's address headers (From, To, Cc, Bcc, Reply-To) reparses the raw header text every time, even though GMime has already parsed those addresses when it read the message. This duplicated work slows down building summaries and message views, especially across large listings. Address collection should reuse what GMime already parsed wherever that gives the same answer. The current behaviour must stay the same where a header appears more than once, because then only the last occurrence is wanted.

Right now collect_addresses finds the last header with the given name and always runs addresses_from_raw over its raw value. For a GMimeMessage this means a second parse of something GMime has already parsed into an address list, which g_mime_message_get_addresses hands back for each address type.

I can't use that list in every case, though. GMime joins repeated headers of one type, and our rule is to take only the last header. So the shortcut is correct only when the object is a message, the name is one of the five address headers, and exactly one header with that name is present. In every other case I fall back to raw parsing: a MIME part that is not a message, an unknown name, or repeated headers. I'll add a small case-insensitive map from header name to GMimeAddressType using g_ascii_strcasecmp, which fits how last_header matches names. I'll also add a counter that walks the header list and copes with a null list. I feed the GMime list through the existing append_contacts so that contacts are built exactly as they are elsewhere. I pass 0 as its last argument, and I still need to check what that argument means.

Tests should pin several things down. A single To or Cc header must give the same contacts as before, including encoded display names. A message with two To headers must still return only the second one's addresses. Name matching must ignore case, so "to" and "TO" both work. A non-message part must still read its raw value. I also want to confirm that addresses from GMime keep the same name and email forms as the raw path, such as how groups and empty names come out.